When the simulator's EachFault test fails, gtest compares vectors of raw byte vectors. The output is a wall of numbers that says nothing about which reply went wrong or what it meant. Whoever debugs a fault case then has to decode sequence numbers, Modbus units and function codes by hand. A failure should instead show each reply the way a trace would show it: the hex bytes as the log prints them, plus a readable description of the datagram. A mismatch can then be understood at a glance.

Today EachFault gathers each received reply's Content into `contents` and checks `EXPECT_EQ(contents, c.Replies)`. That compares std::vector<Bytes>. When it fails, gtest prints the nested byte vectors in its default form, so nobody can see which reply differs or what it decodes to. The test file already has a `Hex` helper that formats bytes as the log shows them, "01 23 01". It sits below this test, though, and only later tests use it.

I want the comparison done on strings that carry meaning. The trace code has a `DescribeDatagram` in trace/WireDecoder.h that turns a datagram into text like "reply seq 0x0002 Modbus unit 1 EnterBootMode, mode 1". I'll include that header and move `Hex` up near the other helpers so it's declared before EachFault. Then I'll add a small `Described` that maps each reply to its hex bytes, a " | " separator and the description. Comparing two vectors of strings keeps the check as strict as before, since the hex part alone determines equality. A failure then lists readable lines side by side. I could write a custom gtest printer for Bytes, but that would touch every test's output. A per-test string view is narrower and reuses the decoder that traces already rely on.

The other fields stay as they are: the FromPort check and the count of replies are unchanged. The build has to link the test against the trace library, and I still need to check that. `DescribeDatagram` must cope with malformed or truncated replies, which some fault cases probably produce, and it needs a look to make sure it doesn't throw on them.